Generated sample worlds have no mesh for objects that lack a body of their own. The editor expects a small placeholder box named "Box0Point5Meters.mesh", so it needs that file, and the world needs a template pointing at it. Today the media generator writes only the ground, box and sphere meshes at two levels plus the material script. The media folder should also hold a 0.5 × 0.5 × 0.5 m box centred on the origin, at a single level and using the default material. That way such objects show up when a generated world is loaded.

Today `MediaGenerator::write` loops over every shape and both levels. For each one it builds a manual mesh under a private name ("MediaGenerator/" plus the file name), exports it, then removes the mesh from the manager, and only after that writes the material script. The private name exists because the real file name may be loaded from disk later. A failed build removes the private mesh and fails with a message. A failed export returns false. `boxGeometry(n)` always makes the 2 × 2 × 2 box standing on y = 0: its centre is fixed at (0, 1, 0) and each face is one unit from that centre.

The missing piece is the editor's placeholder mesh, which is a half-metre box about the origin. Most of it already exists. The box geometry only needs its size and position passed in instead of hard-coded. I will give `boxGeometry` a half-edge and a centre and scale the whole face offset. The vertex position then becomes the centre plus half times (normal + u·s + v·t). Normals and UVs stay untouched. `buildMesh` for SHAPE_BOX passes half = 1 and centre (0, 1, 0), so the existing box comes out as before. The placeholder uses one quad per face (n = 1), half = 0.25 and the origin as centre. That gives bounds of −0.25 to 0.25 on each axis, or 0.5 m edges.

I could add the placeholder as another Shape value, but that would put it into the SHAPE_COUNT × level loop and produce High and Low files. The editor wants exactly one file with a fixed name, so I keep it out of the enum. It gets its own constant, `PlaceHolderMesh`, and its own static builder, `buildPlaceHolderMesh(name, group)`, which works the same way `buildMesh` does through `meshOf`. `meshOf` probably assigns the default material, but the test should confirm that.

I also do not want to copy the whole build, export and remove sequence a second time. I will pull it into a local lambda, `writeMesh`, that takes the file name and a build function from private name to MeshPtr (hence `<functional>`). It keeps every existing behaviour: stale private meshes are removed first, the private mesh is removed when a build throws, the mesh handle is reset before the resource is removed, and a file is recorded in `files` only when it was written. The shape loop calls it with a closure around `buildMesh`. The placeholder is written right after the loop and before the material script. If either fails, `write` returns false as before.

The edge cases are the same ones the loop already handles. A leftover private mesh from an earlier run has to be cleared. A build that throws halfway can leave a resource registered. An export failure must still drop the mesh. Other code has to change as well. The header needs the constant, the builder declaration and documentation of the new file. The world generator apparently also writes a "Box0Point5Meters.meta" template, which I still need to check. Anything that counts the generated media files has to account for the new entries.

The tests should check that `write` now produces ten files, Box0Point5Meters.mesh among them, with no temporaries left behind and no built meshes still registered afterwards. Reloading the placeholder should show the default material on submesh 0 and bounds of −0.25 and 0.25 within a small tolerance. The existing box bounds also need to stay as they are, to show that adding the parameters did not change the 2 m box. The world-level count of media files goes up to cover the mesh and its template.